When a restore fails, the target directory's own modification time still changes, because the run makes a staging directory inside it and then removes it. The test snapshot cannot catch this. It records only names below the directory, and only whole-second mtimes. A failed restore should leave the target looking untouched, and the test should prove it.

The test helper `snapshot` walks `fs::recursive_directory_iterator(directory)` and records mode and mtime for each entry, plus content for regular files and the link target for symlinks. The iterator never yields the directory itself, so a changed mtime on the top directory goes unnoticed. It also records only `st_mtim.tv_sec`, so a change within the same second looks equal. The restore side probably now saves the parent's atime and mtime before making a staging directory. On failure it sets them back with `utimensat` after `remove_all` succeeds. The test has to be able to see that.

I'll put the directory itself first in the list of paths, followed by everything the iterator yields. Its relative name is then empty, which is fine as a key. I'll also append `tv_nsec` to the mtime. Without it, a restore that touches the parent and finishes within a second would still pass. The test should pin down that the snapshot before a failed run equals the snapshot after it, including the top-level entry.